Screen-reader users of the board window miss things that sighted players see. A square does not say who stands on it, a token does not say where it is or that its player is in jail, and the Jail square does not tell prisoners from visitors. When walking onto a property opens the purchase dialog, the keyboard lands on Buy, so a stray key press buys the property by accident. The announcer keeps only its last line, so earlier announcements are lost. The players tab list is unnamed, more than one object can claim the keyboard at once, and the doubles notice and the rent box do not say clearly what happened. All of this should be spoken.

At present the announcer is one small widget with the AlertMessage role. Its name and description are whatever it said last, and every non-empty Say fires a name change and an alert, plus a hide and show while it is visible, so that screen readers read it again. This has two problems. Anything said before the last line is gone from the tree, and the hide/show trick depends on how each screen reader treats an alert that reappears. I want the announcer to be a log whose children are separate Notification objects, the newest last, and to keep a record of what it said so tests can compare it with what a listener heard. The existing test checks that the alert has the AlertMessage role and that its name equals heard.last(). I will change it to walk the children of the log, check the role and name of the last child, and compare the last two kept lines with the last two heard.

The purchase dialog now opens with focus on Buy. That makes sense when the player asked for the dialog, but when the walk itself opens it, the player has not chosen anything yet, and a Space meant for something else buys the deed. The keyboard should start on the deed instead. Its name is the property, "Baltic Avenue", and its description ends with "Price $60.", so the user hears what is on offer first. A Space there must leave the owner at 0. Tab then reaches Buy and Return buys. Buy is disabled after the purchase, so focus has to move somewhere sensible; it should go to Done, not be dropped. The keyboard walkthrough in the other test changes the same way: it now checks for "St. Charles Place" and tabs to Buy. The income tax buttons there are now matched as "Pay $200" and "Pay 10 %, $…".

Squares and tokens should say who is where. The Jail square has to separate prisoners from visitors, as in "Jail/Just Visiting, Ann in jail, Ben just visiting". An ordinary square lists its occupants after its owner, as in "Reading RR, $200, owned by Ben, Ann and Ben here", and Baltic Avenue now ends with ", Ann here". Each token names its piece, its player, and either "in jail" or "on <square>". I will extend the naming test so that it puts Ann in jail and Ben on square 10, then moves both to square 5 and clears Ann's jail flag. After each move it calls DisplayHouses so the names are rebuilt, and it checks both squares and tokens.

Focus is the subtle part. The custom picture widgets and the tab bar each report their own focused state, so one keypress can leave two objects saying they have the keyboard, or none. I will add a helper that walks every visible top-level window's accessible tree, capped at depth 14 so a cycle cannot run forever, and counts focused states. Then I set focus on the dice button, the tab bar, the first image and the cards button, and require exactly one focused object each time. When the tab bar has focus, its selected tab should be the focused child, and only then.

The tab bar itself should be a PageTabList named "Players" whose tabs are named after the players, with the current player's tab selected. The transaction label should read "Doubles" for doubles and "Money notice: - $75" for a payment, so the two are not confused.

The rent message box should say "Paying Rent to: Ben" with "Rent: $25" as its informative text. I will test this by having Ben buy Reading RR and queueing a 2 and a 3 so Ann lands there. While the box is open, exactly one object in the tree should hold focus, and the test closes the box with its default button.